When a settings file cannot be written, for example when the IP connection list cannot be saved, the failure only goes into the program's log, and the user never learns about it. The user should see an "Ошибка" message box naming the file that could not be saved. That way they know their changes are not on disk.

Today, when T_IPPortTreeWidget is built and cannot write the IP connection list, the existing test only checks three things: the list shows the older record "A", the older file stays in place, and the memory log holds "Не удалось записать список IP-соединений". That works for someone reading the console, but the user gets no notice at all. The same gap probably exists in the COM port list, the phone book and the settings menu. It makes sense to give them all one shared saving path, so every failure reports with the same wording: "Не удалось сохранить настройки в файл %1: %2".

The message should be posted rather than shown synchronously, so it does not interrupt whatever call failed. The save at program end is different, because no dialog can appear then; that failure should go to stderr and to the log instead. For this test, I keep the existing assertions about the log and the file staying put. I then add gui_test::MessageAnswer, wait for the message, and check two things: the title is "Ошибка", and the text starts with the message followed by cfg_path(). I check only the start of the text because the reason part may vary.